Painting a map full of landmark captions is slow, especially the first paint, when no caption has been drawn before. Each upright caption is laid onto the 15-bit picture by the painter every time it is drawn, and that per-caption cost dominates. Upright captions should draw much faster, while looking the same as the painter's own output, within one step of the picture's channels, on both 15-bit and 32-bit pictures and over backgrounds that are not plain. Clipped, transformed or unusual drawing states must keep their current look.

Today every caption goes through the QPainter on the canvas. On an RGB555 picture that means antialiased glyph rasterisation plus conversion into 16-bit pixels for each caption on each paint. The canvas can already work out the exact raw pixel that a colour becomes through `RawPixel`, but it has no way to put text down without the painter. The text's shape does not change between paints, so I plan to render its coverage once, keep it with the laid-out caption, and have the canvas blend a colour through that coverage straight into the image bits. I am adding `BlendMask(X, Y, W, H, Mask, Color)` to `TCanvas` for this. It returns false whenever the caller must fall back to the painter.

The fallback conditions have to be strict, because the blend ignores everything the painter would apply. It refuses when the canvas cannot draw or the pen mode is not pmCopy. It also refuses if the painter has clipping, a non-identity transform, opacity other than 1.0, or a composition mode other than SourceOver. I also require `FImage->isDetached()`: writing through `bits()` on a shared image would probably detach a copy behind the open painter's back. Only RGB555 and RGB32 are handled, and any other format falls back.

The blend itself has to match what the painter produces. For RGB32, full coverage writes `RawPixel`'s value. Partial coverage mixes each channel with rounding, `(Src*A + Dst*(255-A) + 127)/255`, and forces the alpha byte to 0xFF. For 555, I widen each 5-bit channel the way the painter does (`v<<3 | v>>2`), mix, and drop the low three bits when packing. That is why a tolerance of one channel step is the honest promise rather than exact equality. Most of a text's box is empty, so I skip eight zero bytes at once. I read them with `memcpy` into a `uint64_t`, which avoids unaligned access and needs `<cstring>`. Zero-coverage pixels are left untouched.

Bounds need care. A caption's box can lie partly or far off the picture. I clip the box to the image using int64 arithmetic, so that `X + W` cannot overflow. I still index the mask relative to the unclipped origin, with row stride W.

Beyond the canvas, the header gets the declaration and its contract. The caption cache has to build and keep the mask, cut to the ink and padded for overhangs, and it needs a byte budget. The caption drawing code then calls `BlendMask` for upright captions and draws with the painter when it returns false. A test should paint italic text over a two-colour background in both formats and compare against the painter writing the same text. It should allow a tolerance of 8 for 15-bit and 2 for 32-bit, and also check that enough pixels were actually inked. A benchmark of fresh captions will show the gain on first paint.